The command-line tool's error messages reuse the wording written for the graphical editors, so some of them speak in the editors' terms instead of the tool's own. The backup-failure hint about --no-backup is bolted on in one place only. Messages on stderr and in JSON "message" fields should read as command-line advice, consistently.

Right now saveFile, diff, show, info and errorJson all print Common::sentenceOf(failure) directly. That sentence is shared with the editors, so it probably points at editor actions rather than command-line options. Only the BackupFailed case in saveFile tries to compensate. It wraps the sentence in a translated "%1 Nothing was written; --no-backup saves without a backup." The other outcomes, and the JSON message, never get that help. Patching each call site the same way would spread ad hoc suffixes around and still miss places.

So I want one CLI wording function that every command and errorJson calls in place of sentenceOf. With that, stderr text and the JSON "message" come from the same source. The BackupFailed case then just prints that sentence plus a newline, and the --no-backup advice has to live inside the new function so it isn't lost or doubled. I'll still check how that function covers the other failure kinds. The old translatable string goes away, so translations need a look. ValueRefused keeps its "file: sentence" form.

Tests should pin down a few things. A backup failure mentions --no-backup exactly once. The JSON error message matches the printed sentence. A refusal shown by info carries the CLI wording in both its text and JSON forms.